The `calvetra-render` usage text is awkward to read. Its first form wraps `--scope PNG [--size N]` onto a hanging-indent line that looks like a separate invocation. It also never mentions `--version` or `--help`. The synopsis should follow the familiar "Usage: … / or: …" layout and list every invocation form, so users can find each one.

Right now `renderUsageText()` returns a raw string. Its first synopsis line ends at `--rate HZ`, and `[--scope PNG [--size N]]` sits alone on a line indented to line up under the arguments. The other forms are indented to line up under the program name after "Usage:". That alignment depends on column counting inside the literal. The hanging `--scope` line also reads like a separate command. The `--list-parameters` line is the only place the info-style modes appear, and `--version` and `--help` are missing from it.

I'll put the whole first form on one line and start each alternative with "  or:  ". Both labels are the same width, so the program name stays in one column. The last alternative becomes `--list-parameters | --version | --help`. I still need to check that the argument parser really accepts `--version` and `--help`, so the text doesn't advertise flags that don't exist. Changing the indentation in front of `R"(` in the source is harmless, because only the text after the opening delimiter is output. A test that checks the usage string should pin the "or:" lines and the presence of `--version` and `--help`.